Inside a transaction, every statement in an LIB_DB_Batch gets a savepoint of its own. For a batch whose failure ends the action or sends it back to a named savepoint, that wastes server round trips and subtransactions. Such a batch should be able to stand or fall whole. The worker's workload calls must still undo only themselves.

The header already declares `standWhole()` and a `whole_` member on LIB_DB_Batch, and oradb::Batch now has `StandWhole()` and `UndoneAlone(i)`. What is left is to carry the flag through in this file. In `send`, I turn on `StandWhole()` on the oradb::Batch when `whole_` is set, the same way `begin` and `commit` are passed now. After each statement is added, when `whole_` is set I mark any item whose groups contain `kWorkload` with `UndoneAlone(i - from)`. The index has to be relative, because the oradb batch only holds the slice [from, to).

I don't want a whole batch to drop the workload's own savepoint. If it did, a failing workload call would undo unrelated statements earlier in the batch. `rest()` builds the follow-on batch for the statements after a failure, and it copies `commit_` into it. It has to copy `whole_` as well, or the remainder quietly goes back to one savepoint per statement. A test should check that a failure in a whole batch leaves the transaction as it was before the batch, with the workload items and what came before them still standing.